A caller that connects with manual login, such as the remote session, must redo the post-greeting login steps itself. Today its copy has drifted: it skips choosing the name encoding and never records the system description. The client should offer a public way to finish a manual login exactly as automatic login does, disconnecting if it fails.

Right now Connect with FtpLogin::Auto runs everything inline after NegotiateTls: OnBeforeLogin, Login, ChooseNameEncoding, OnAfterLogin, SendTransferType, SYST (a 500 reply stores kUnknownSystem in systemDesc_), then Status Ready. FtpRemoteSession::Login duplicates this by hand but leaves out ChooseNameEncoding, drops the SYST text, and sends its own status instead of the client's Status call. Because the steps and systemDesc_ belong to the client, the sequence should live only in the client. I'll move it into a private LoginSteps that Connect calls under its existing catch-and-Disconnect. A public CompleteLogin wraps the same steps in its own try/catch, so a manual caller also loses the connection on failure. The session then only calls CompleteLogin.

Edge cases are a SYST reply of 500 versus an empty reply text. A test should pin down that Manual followed by CompleteLogin sends the same commands as Auto and ends in the same state, and that a failing PASS leaves the client disconnected.